The settings file can't record which character set the generated day pages declare. Users who need a declaration such as utf-8 have no way to keep it between sessions, and every save from the window ("&PROCESS") would drop anything they added by hand. The file should be able to carry a character-set line. A valid one should be read and survive later saves, and an invalid one should be ignored.

Right now SettingsLine has three kinds: input folder, output folder and content choice. FormatSettings writes only IPF, OPF and SEL lines, each ending in CR LF, and WriteSettingsFile passes the same three values through. I'm adding a fourth kind, kCharset, holding the name from a "CHS <name>" line. ParseSettings accepts it only when IsCharsetName says the name is acceptable. Anything else is skipped like any other line that can't be applied, because a hand-edited name could otherwise put markup into the pages. On output, a non-empty charset adds a CHS line after SEL, so the declaration isn't lost on the next save.

I give charset a default of empty on both FormatSettings and WriteSettingsFile. That keeps existing callers compiling and producing the same three lines. Callers that want to preserve the value, probably the window's save path, still need to pass it, and I need to check where that happens. Tests should cover these cases: a round trip of CHS through format and parse, a rejected name being dropped, a bare "CHS" with no value being dropped, and an empty charset producing exactly the old output.